The mesh header uses a brace style that doesn't match the rest of the codebase, which is moving to the convention of opening braces on their own line for classes, structs and multi-line function bodies. The aim is consistent formatting across the mesh, material, resource and sound sources, so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today the Mesh class and its nested MeshMaterial and LodBindingDesc structs open their braces on the declaration line. GetDefaultMaterial is a long one-line accessor that bounds-checks the index against MeshDesc::MaxMaterials. The sibling headers, such as IResource, Material and SoundAsset, and the implementation files are being reformatted the same way in this pass. So the mesh header needs class and struct braces moved onto their own lines. The overlong GetDefaultMaterial body also needs splitting across lines. GetMaterialName stays on one line because it is shorter.

This is purely whitespace. The condition in GetDefaultMaterial (index < MeshDesc::MaxMaterials, otherwise nullptr) and its return value must come through untouched. The All constant, the struct members and their default initializers must also stay as they are. I'm reformatting by hand to match what the formatter probably produces, rather than changing the formatter's configuration here. No test is needed beyond confirming the build and the existing mesh tests still pass, since no logic changes.